When Kestrav is started a second time on the same profile, the copy that is already running should come to the front as it was before it was minimised. A frame that was maximised should come back maximised, and it should take the keyboard. Today that window stays minimised or stays behind other windows. The user then believes nothing happened, or starts another copy on the same data folder.

The program is gaining a guard that allows one copy per profile. A second start hands over to the running copy and exits. The frame then needs something that makes it visible and active when it is asked for. Calling showNormal would undo a maximised state. So I clear only the minimised bit from windowState, leave maximised or fullscreen alone, and then call show, raise and activateWindow. The frame's header gets a comment saying a maximised frame stays maximised. The startup code connects the single-instance signal to this slot.

The lifecycle test should pin down the behaviour. Start the fixture, then show and activate a second plain QWidget so the frame is not the active window. Minimise the frame and call bringForward. The frame should no longer be minimised, and it should report maximised, which I expect the fixture's start probably produces. Activation goes through the window manager and is asynchronous, so the active-window checks use QTRY_VERIFY and not QVERIFY.